When a file is loaded with a dialect the caller supplies (the user's choice in the preview, or the one recorded last time), saving it again writes that dialect's line ends rather than the ones the file actually has. Saving should keep the file's own line ends and whether its last line ended. Separately, in a quoted file, a record that is a single empty value disappears after a save and reload; it should survive.

Today LoadIntoStore takes lineEnd straight from report.dialect, which is the caller's dialect whenever one is given, and only works out lastLineEnded from the bytes, checking the last byte against that possibly wrong lineEnd. Since the last-file path now hands over the recorded dialect even for own-format files, a recorded or user-chosen line end can easily differ from what the file holds. Detection already measures the line end from the sample. I will move that logic into a shared findLineEnds that sets both lineEnd and lastLineEnded, and call it in LoadIntoStore on the converted text, so it sees the encoding the store takes. That beats patching lastLineEnded alone, because the line end itself is also the caller's guess. Edge cases include an empty file, which counts as ended, a CR-only file ending in '\r', and UTF-16 input, which is why the call comes after conversion.

In the writer, a record with one empty field produces an empty line, and reading skips empty lines, so the entry is lost. When the dialect is quoted I will write "" for it. Tests should load a CRLF file while passing an LF dialect and check that the save keeps CRLF and the final-line state, and should round-trip a one-column quoted file with an empty value.